Building a peer command today means spelling out every field by hand: kind, a narrowed index, empty padding and a dummy value, even for undo and redo. Call sites in tests, tools and the benchmark repeat this noise and can get field order wrong. I want a short, readable way to make each kind of command. I also want the leftover-cleanup test to cover another peer's overly long command name.

Right now every caller of `peers.command` builds a `Peers::Command` by aggregate initialisation, for example `{ Peers::Command::SetValue, (std::uint8_t) index, {}, value }`. That exposes the `padding` member and the field order, forces a cast from int in the send tool, and makes undo and redo carry a meaningless `0` and `0.0f`. I'll put small static named constructors on `Command` for set-value, undo and redo. The cast then lives in one place, and the `kind`/`index`/`value` layout stays an internal detail. A free helper or a real constructor would also work, but a constructor would stop this being an aggregate, and the brace form may still be needed elsewhere. The send tool, the latency benchmark, the layout test and the command-target tests all switch over. Their expectations stay the same, such as `encodeMessage (20123, 3, 0, 17, 0.625f)`.

While I'm in the command-target tests, the leftover table in `OldLeftoversOfOthersAreRemovedYoungOnesKept` lacks a well-formed `c-` name between `thirdId` and `senderId` whose serial pushes it to 81 characters. I'll add it at age 60. It should carry the same false flag as `longName`, so that overlong names belonging to others get the same treatment as the existing long entry.